Today the status panel has no way to tell the user about the engine itself. It cannot say that a hint move is being searched, that the engine does not answer, or that it found no move. When a UCI engine plays in place of Tarnwick, the panel still shows only the level and a bare "Thinking...", so the user cannot see who is playing. The panel should show such notes in place of the usual first line and name the other engine. Tarnwick's panel should stay exactly as it is.

Right now statusLines fills the first line in three ways. With thinking output on, it shows the engine report. While the engine is busy, it shows a plain "Thinking...". Otherwise it shows the level line or the last move, and the second line carries the players and result when both names are set. StatusView is getting a note field and an otherEngine name, so the formatter has to honour both. For the engine name, I'm adding a small levelLine helper that appends ", name" to the level. The busy text becomes "name thinking...". When otherEngine is empty, both texts come out unchanged, so Tarnwick users see nothing new. I'm leaving the thinking-report branch alone: depth and PV say enough there.

A note has to beat every branch, including the report, so I'll apply it after the branches run rather than threading it into each one. That keeps the order easy to read. noteText maps each EngineNote to its message and returns null for none, which means "leave the lines as they are". During a hint search the second line is set to a single space. Otherwise it would show the PV of the hint being searched, and the hint would be given away. The other notes keep the second line. Tests should check each note's first line, the blanked second line only for the hint search, and the named engine in the level and busy lines. They should also check that the thinking report still wins over the engine name, and that an empty name gives the old texts.